Loading a corrupted or hand-edited settings block can crash the plugin. When the XML text inside a state block contains ill-formed UTF-8, such as a stray Latin-1 byte, a multi-byte character cut short, an overlong form or a surrogate, the XML parser loses its place in the text and reads beyond the block. Loading must never crash, whatever bytes a host passes. Each ill-formed part should be read as a U+FFFD replacement character, and the attributes after it should still load correctly. Well-formed blocks, which are all that saving ever produces, must load exactly as they do today.

Today `unpackSettings` rejects a null pointer and otherwise hands the block straight to `AudioProcessor::getXmlFromBinary`. That call checks the magic number and the length, then parses the text as UTF-8. JUCE's XML parser advances over a multi-byte character using only its lead byte. If a lead byte announces three continuation bytes and one of them is really the closing quote, or the terminating zero, the parser steps past it. It keeps scanning for the end of the attribute and runs off the end of the buffer. The fuzzer inputs the state tests collect are probably of this kind. So the fix has to happen before the parser ever sees the text.

I would rather repair the text than reject it. Dropping the whole block because of one bad byte in a note attribute would throw away every setting the user made. Replacing only the bad part keeps the rest. I also want the common path untouched. I will scan the text once, and if it is already well-formed I fall through to `getXmlFromBinary` exactly as before. Only when something needs fixing do I build a repaired copy in a `std::string` and give it to `parseXML` through `String::fromUTF8`. The input is const, so an in-place fix is not an option. Because I must locate the text myself, I now do the header checks up front: null data, a size of 8 bytes or less, a wrong magic value 0x21324356, or a stored length of zero or less all return nothing. The text is then the smaller of the stored length and what the buffer actually holds, which guards against a length field larger than the block.

The scan follows the Unicode "maximal subpart" rule, so each ill-formed piece becomes exactly one U+FFFD. Lead bytes from C2 to DF take one continuation byte, and E0 to EF take two. For E0 the first continuation must be at least A0, which rules out overlong forms. For ED it must be at most 9F, which rules out surrogates. F0 to F4 take three continuation bytes, with F0 requiring at least 90 and F4 at most 8F. Anything else, including C0, C1, F5 and up, and a lone continuation byte, counts as a single bad byte. A sequence that breaks off early is replaced as one unit, and the byte that broke it is examined again as a new start. That is why the quote after a truncated character survives. The scan stops at the first zero byte or at the end of the usable length, so a character cut off by the end of the buffer is replaced too.

Nothing outside this function should need changing. I still need to check that the processor's load path calls `unpackSettings` for every block. I should also check that `parseXML` on the repaired string gives the same kind of element as `getXmlFromBinary` would.

The tests should put each kind of bad sequence in an attribute that comes before `mode`. They then check that `mode` still reads 0.5 and that the note holds the expected number of replacement characters. For example, an overlong C0 AF gives two, a surrogate gives three, and an F8 five-byte run gives five. A well-formed check mark must pass through unchanged. The stored fuzzer regressions should each load, save a document that starts with `mode`, and process audio that stays finite.